Some of our Qt-based test fixtures name their data members with an uppercase letter after the `m_` prefix: `m_Prompts`, `m_Folder`, `m_Root`, `m_Panel`, `m_Viewer` and so on. Other code uses a lowercase letter after the prefix. The prompt-dialog tests, the dynamic-library tests, the folder-listing tests and the layer-tree tests should all follow the lowercase style. This makes the fixtures read the same and avoids the question of which form to use in each new test. The tests should keep checking exactly what they check now. Nothing about their behaviour or coverage should change.

The prompt-dialog fixture, `QtPromptsDialogTest`, holds three members: a `QtPrompts m_Prompts`, a `QTemporaryDir m_Folder`, and a `const std::string m_Root` that is initialised from `m_Folder.path()`. Three tests use them. `MessageBoxesAreCaptionedAndAnswerWithTheButtonPressed` calls `ShowMessage` on the prompts object. `FileDialogsFollowTheirOptions` writes a `model.vtk` into the temporary folder, then drives `SaveFileName` and `OpenFileName`. `FolderBrowserOffersFoldersOnly` drives `BrowseFolder`. The only thing wrong is the spelling of the member names: they capitalise after `m_`, and I want them to read `m_prompts`, `m_folder` and `m_root`.

This is a pure rename, so the main risk is silently changing initialisation. `m_root` depends on `m_folder` through its default member initialiser, and members are initialised in declaration order. I keep the three declarations in their present order, with the prompts object first, then the folder, then the root string. That way the temporary directory still exists before its path is read. I am not touching `SetUp`, which only calls `EnsureTestApplication()`. Its relation to when the prompts object is constructed stays as it is today.

Inside the tests, every use has to follow the rename. That includes the `[this]` lambda in the file-dialog test, which compares the dialog's directory against `m_folder.path()`. I also need the file path built from the root, the expected save path `m_root + "/model.vtk"`, and the folder passed to both `OpenFileName` and `BrowseFolder`. A `QTemporaryDir`'s `path()` returns a `QString`, and the comparison with `absolutePath()` stays a `QString` comparison. So the only change there is the identifier. I will not reword any string literal, caption, filter or object name such as `promptMessageBox` or `saveFileDialog`, because the `WhenShown` hooks find the dialogs by those names.

The same convention applies to the other fixtures being brought in line. `DynamicLibraryTest` and `FolderListingTest` use the same folder/root pair with the same dependency order. `LayerTreeTest` has `m_Properties`, `m_Panel`, `m_Viewer`, `m_AppFolder`, `m_Exe`, `m_WorkingDirectory` and `m_Prompts`. In `LayerTreeTest` the executable-path override is built from `m_appFolder.filePath(...)`, so that ordering must survive too. `m_Controller` in that fixture is not part of this pass. It stays as it is and needs a separate look, so I don't mix a wider rename into this one. The member called `m_prompts` in `LayerTreeTest` is a different type, a scripted-prompts scope, from the `QtPrompts` here. They only share a name within their own fixtures, so nothing clashes.

I considered adding helper accessors or a shared base fixture for the temporary-folder pattern, since three fixtures repeat it. I'm not doing that. It would change structure and setup order in tests whose point is to check dialog options and loader messages, and the request is only about naming. A mechanical rename keeps the review trivial and the behaviour identical.

For verification, no new test is needed. The existing tests are the pin, and the build catches any missed reference as an undeclared identifier. All three prompt tests should still pass with the same expectations. The yes/no and ok message boxes should return their answers. The save dialog should return the folder path joined with `/model.vtk` while still having overwrite confirmation disabled. The open dialog should return an empty string when rejected. The folder browser should return the root when accepted and an empty string when closed. I'll also grep the test sources for any remaining `m_` followed by an uppercase letter in these fixtures, apart from `m_Controller`.